RenderText in TTextGraphic has grown into one very long function. It lays out lines, parses tags, handles escapes, wraps, aligns and anchors vertically, and all of that shares a dozen loose local variables. It is hard to read and hard to change safely. Split it into readable pieces without changing how any text is laid out or rendered.

Today each line of RenderText starts by declaring a batch of locals: pen, carry, lastSpace, penAtSpace, italicInForce, firstGlyph, the first and last outline, charsOnLine, pad, lineDone and endedAtAlign. Nested loops then build runs, call mState->ParseTag on '<', handle backslash escapes, break at the last space and finally align. Because everything touches those locals, I can't lift a piece out without passing a long list of pointers.

So I'll gather that per-line state into one private struct, TLineLayout, forward-declared in the header and defined in the source file. Each line gets a fresh one with the same starting values. LayOutRun, TakeTag, AdvancePen and WrapLine take a pointer to it, AlignLine takes a const reference to it, and AnchorVertically does not take it. A class that walks the layout might also work, but it would mean reshaping mState's ownership, so private member functions are the smaller step. The tricky cases must stay the same. When a tag is not recognised, its text is taken as characters. A cursor subtracts italicShift. A tab sets the pen. An alignment change ends the line. A trailing backslash escapes nothing. A wrap may drop the run. A test should compare the rendered lines, their runs and their positions before and after the split, covering all of these cases.